The settings' view of the on-device speech model can only show its preparation state and start or retry it. Other parts of the app that need local transcription, such as dictation wanting plain text or background work wanting timed segments, have nothing on this interface to ask for it. They should be able to request either one and get back a clear reason when it fails: the model is not ready ("Modèle local pas prêt"), the request was cancelled, or the engine reported an error.

Today the interface is an abstract QObject with a preparation state, `start()`, `retry()` and a `stateChanged` signal. The comment says the engine belongs to the transcription chain, so anything that wants to transcribe has to reach past this interface. I want two pure virtual coroutine methods here so callers can depend on the abstraction and tests can use a fake. `transcribe(file)` gives plain text for dictation and counts as foreground, so it goes ahead of waiting background callers. `segments(file, language, background)` gives `TranscriptSegments`. A missing language means the model detects it, and the `background` flag sets the priority.

For failures I return a `platform::Outcome` with a small struct instead of a bare QString. Callers need to tell "not ready" and "cancelled" apart from a real engine error. A cancelled background wait probably should not show an error at all. Engine errors keep their message. A `notReady()` factory holds the French text in one place. Every concrete implementation and every test double has to add both methods. A test should show that a foreground call goes ahead of a queued background one, that a cancelled background caller gets the Cancelled failure, and that calling before the model is ready gives NotReady.